The parallel bzip2 stream decompressor starts its own worker threads for every stream and joins them when it is destroyed. A patch run decodes many large files one after another, and for a small stream, starting and ending those threads costs more than the decoding itself. Worker threads should carry over from one stream to the next and end on their own after sitting idle for a short while. Destroying a decompressor must still be prompt and must never leave a thread touching it afterwards. If no thread can be had, decoding should still fall back to the caller, as it does today.

Today `State` keeps a `std::vector<std::thread> workers`. `startWorkerIfAllBusy` pushes a new thread from `startThread` once the queue plus busy jobs exceed the running workers plus one, up to `maxWorkers`. The destructor sets `stopping`, clears the queue, wakes everyone and joins each thread. That join is the only guarantee that no worker touches the state after it dies. Because threads live exactly as long as one decompressor, every stream pays for up to two thread starts and joins, and that cost dominates when streams are small and come back to back.

I want the threads to outlive the decompressor, so I'll use a process-wide `KeptThreads` named "Bz2-Stream" that keeps an idle thread for 5 seconds. It is created with `new` in a function-local static and never deleted, because detached threads serve it and its contract is to keep it for the life of the process. A pool owned by each decompressor would not help, since the cost is between streams. Keeping `std::thread` objects and joining them is also not possible once the threads are shared.

Without join I need another way to know every worker has left the state. I'll count `workersInside` under the mutex and have a `workersLeft` condition variable. The count goes up under the lock before handing `work` to the pool, not after. That way a job that `run` has queued for an idle thread, but which has not begun, is already counted. The destructor then waits on `workersLeft`, which lets go of the lock while it sleeps and takes it back to check, until the count is zero. Such a late worker takes the lock, sees `stopping` at once and returns. In `work` an RAII guard declared after the `unique_lock` decrements and notifies on every exit path. Because it is destroyed before the lock, both happen while the mutex is held, so the destructor cannot get past its wait until the worker has unlocked. After that the worker does not touch the state again. If `run` returns false, the job never runs, so I take the count back down myself and set `workersFailed`.

`workers.size()` becomes a plain `workersStarted` counter. It is used in the start limit, in the "all busy" comparison, and in `submit`'s fallback, where the caller awaits its own job when the pool failed and nothing was ever started. Failing after some threads were started still just means fewer workers. `workersStarted` is read outside the lock as `workers.size()` was, so it probably relies on only the feeding thread calling `submit`; that is worth a check. The thread list in the header comment also has to describe these threads as kept, detached, and ending after idling.

Tests should pin down the pool on its own: an idle thread serves the next job under the same name, a job arriving while all are busy gets "NAME-2", and a thread idle past its time ends, so the next job starts a new one. For the decompressor, it is worth adding tests that decode several streams back to back, and that destroy a decompressor right after feeding it. Neither should hang or crash.